Two CLI test files each carry their own copy of the same code for launching a program and collecting its exit code, stdout and stderr, and the copies have already drifted apart. I want one shared way of running the tool so the tests behave consistently and new tests can reuse it.

Right now this file defines a Run struct (exitCode defaulting to -1, plus out and err) and a run() function. It takes a program, arguments and an environment that defaults to the system one, waits up to 300000 ms, and returns a default Run on timeout. The other CLI test has an identical Run struct, but its cli() uses its own QProcess with a 60000 ms wait and no environment parameter. These are the same helper, and the timeouts already disagree. I will move the struct and run() into one header that both files include. That is better than keeping two copies or having one test include the other's internals.

The shared run() needs the optional environment argument, because callers here probably pass a custom environment. cli() then becomes a one-line call with the CLI path. I still need to decide which timeout the shared version uses. The longer one is probably the safer choice, since it won't cut off slow runs in the first file. A timeout should still produce exitCode -1 with empty output, so the existing assertions keep their meaning. Both test suites should pass unchanged after the move.